Reading a content stream back can give a document that differs from the one written, or one that Qt then handles badly. The span values of merged table cells travel as ordinary format properties and can change a table without it knowing. The separator paragraph after a table keeps its cell object type, which the stream copies into other paragraphs. Enumeration and range properties are accepted at any value, even though Qt looks names up by them. Streams should round-trip faithfully, and malformed values should be dropped rather than reach Qt.

Today the reader applies a format record's properties almost unchecked. It drops a record if it is short, if the value is invalid, if the key is ObjectIndex, or if inRange rejects it. kRanges only covers a few keys, such as list indent, header row count and heading level. Many enumeration properties go straight into the QTextFormat: float, layout direction, line-height type, underline style, list style, border styles, capitalization and the like. Qt looks names up in tables by these values, so a value outside the enumeration should never get there. I want to add bounds for each of them, using the enum's first and last members. I also want plain ranges for font size adjustment, image quality, block quote level and table columns. Keys not listed probably still pass unchecked, as they do now.

Object index is not the only property that ties a format to one document's structure. TableCellRowSpan and TableCellColumnSpan do too. The writer writes them into a cell's char format. readCell then calls setFormat with that format after the table is already built, which changes the spans without the table layout agreeing. Spans belong to the table structure, not to the format. So I plan one predicate, isStructureProperty, in the writer. writeFormatPayload will use it to skip these keys, and readFormatPayload will use it to reject them. A single definition keeps the two sides in step.

The boolean `fresh` in readBlock now has to cover three cases, and a bool can't hold them. The first case is a new paragraph. The second is the empty paragraph Qt already keeps: at the start of the document, at the start of a frame, and after a table or frame. The third is the start of a cell. At a cell start the char format comes from the cell, and setting the block char format there would change the cell's format, spans included. The writer already writes kNone for that case, but the reader should not depend on the stream being honest. So I use an enum Next with NewParagraph, EmptyParagraph and CellStart. readItems takes the first state from its caller: readCell passes CellStart, and readFrame passes EmptyParagraph. ContentReader::read starts with EmptyParagraph only when the last block is empty. After a table or frame, the state is set to EmptyParagraph.

The separator paragraph after a table carries the table-cell object type in its char format. The writer currently interns that format as content, so a later paragraph can pick up an object type that Qt then reads as structure. On the writing side, I clear ObjectType from block.charFormat() before looking up its id. On the reading side, blockCharFormat clears any ObjectType the stream has. It then puts back the object type that the paragraph at the cursor already holds, so a separator keeps its own. insertBlock passes an empty current format, so new paragraphs never get an object type.

Edge cases: a stream whose first record follows a document that already ends in a non-empty paragraph starts with NewParagraph, as before. Any kNone char id keeps the plain insertBlock or leaves the existing block char format untouched. Although the writer's char format ids change, older streams still read back, and their stray object types are now cleaned on read.

Tests should do several things. Round-trip a table with merged cells and check the spans and cell formats. Round-trip a paragraph directly after a table and check that its object type is unchanged while the text formats match. Feed a stream where a cell's first block carries a char format id and confirm the cell format is unchanged. Feed out-of-range enumeration values, such as an underline style past SpellCheckUnderline or a heading level past 6, and confirm they are dropped. Feed span keys as format properties and confirm they are dropped too.